The shared import code attaches "molframe reads the first 300" notes to every caller. Molecule import wrongly reports the whole structure's site count and flags every oversized molecule, even when only one is chosen. Batch runs apparently read every site, so the notes mislead there. Notes should appear only in the import command, and only for what it writes.

Right now `importMolecules` pushes `sitesBeyondCapacityNote(structure.sites.size())`, which counts every site of the structure, not any written molecule. It also adds a per-molecule note for each molecule over `siteCapacity`. `importAsymmetricUnit` adds the site note too. Because these notes come out of the shared import step, every caller gets them. That probably includes the batch command, which runs all the sites. So the capacity limit belongs to the caller that hands files to molframe, not to the importer.

I'll drop the notes from both import functions and raise them in the import command. The asymmetric-unit plan checks `unit.atoms`. The molecule plans note only the chosen molecule, or each molecule written to m1, m2, and so on. For that I'll move the message text into a `moleculeBeyondCapacityNote` helper beside `sitesBeyondCapacityNote`, so it stays identical. The select-all file has the same split. `formatSelectAllFile` should write the count it is given, capped only to int32 so it doesn't overflow. `planStructure` then caps it at `siteCapacity`. A molecule of exactly 300 atoms gets no note. Tests should check that a molecule choice notes only that molecule, and that a batch row over 300 sites gives the full atom count.